The directory's records (organisations, places, people) are each described several times over: in the hand-written SQL select lists, in the row readers that read columns by position, in the JSON writers, and in the save-input readers that list keys by index. The two people queries, search and full list, also repeat the same column list by hand. Adding or reordering a field means editing every copy and keeping them in step by eye. I want each record's shape declared once, with everything else following from it, and with the query-plan test checking the statements the product actually runs.

Today the header holds CLIENT_SELECT, a literal with 13 columns that read_client_row is trusted to read in the same order. Its three figures are correlated subqueries over receipts filtered to status 'active'. Elsewhere kOrganizationsQuery and kPlacesQuery are written out by hand, and kEveryClientSelect writes the ten own columns of a person out a second time, then joins one grouped pass over the receipts. Nothing ties any of these lists to the struct members or to the JSON keys except care. The plan test also builds its own copies of the SQL, such as CLIENT_SELECT plus an ORDER BY, so a change to the real statement is never planned there.

My plan is one constexpr table per record. Each line gives the key, the SQL expression and the member pointer, built with db::field inside db::fields. kOrganizationFields and kPlaceFields hold their counting subqueries as plain expressions. For people I split the table into kClientOwnFields (the c, o and p columns) and kClientFigures. A figure is stored only as its aggregate: COUNT(*), SUM(amount), MAX(date). kClientFields is the std::tuple_cat of the two, so readers and writers see one shape. That needs <tuple> and the fields header. The save inputs get the same treatment with db::input and db::required_input, which replaces the index-based text_or_empty and optional_id helpers.

Keeping only the aggregate is what lets one table serve both people queries. The search form, client_select(), wraps each aggregate in a subquery over receipts r for the person and active status. The list form, every_client_select(), puts all of them in one grouped subquery joined on client_id. A figure whose member type is arithmetic gets COALESCE(..., 0), which covers receipt_count and total_billed. last_receipt_date is an optional text, so it stays NULL for a person with no receipts. That fixes the rule "a number is 0 for none" in one spot instead of per query. I could keep two literal selects and just assert their column counts, but that still leaves the order and expressions duplicated. Because these texts are built by concatenation, they become functions returning a static std::string instead of constexpr pointers.

On edge cases: the left joins must still keep people whose org or place link is NULL or dangling, so the FROM and joins stay the same. The list pass has to walk each person's receipts in the index's order, as the per-person searches do, so SUM gives the same result to the bit. The search keeps the per-person subqueries, because the grouped pass would read every receipt just to find a few people. SUM(amount) and MAX(date) are unqualified, and they should resolve to receipts in both the correlated and grouped forms; I need to confirm that when checking the generated text.

Every caller of CLIENT_SELECT has to move to client_select(), and the statement file should expose accessors (organization_list_statement, place_list_statement, client_list_statement, client_search_statement, client_by_name_statement, client_id_by_name_statement) so tests can reach the real texts. Reading rows and writing JSON should also come from the tables, and the other row readers and writers probably still need a look.

The plan test should use those accessors and kNextReceiptNumberQuery directly. It should pin down that search uses COVERING INDEX idx_receipts_client_id and never SCAN r. Lookup by name should use idx_clients_name_nocase plus the covering index, with no SCAN r and no TEMP B-TREE. The full list should use the covering index without TEMP B-TREE FOR GROUP BY. A separate check that each select's column count and order match what its reader expects would catch the mistake this work is meant to prevent.